TalkError and the other failure types each expose their user-facing text differently: some through description(), some through text(), some only through what(). None of them says whether a retry could help. Callers need one uniform way to get the sentence shown to users, and to tell whether an error is worth retrying.

TalkError today derives from std::runtime_error. It builds what() from description(kind) as UTF-8 and adds an instance description() that returns the same sentence. Other failure types differ: CameraSourceError and RTSPError have text(), ProbeError and CameraManagementError have description(), and DecodingError joins its text into what(). A caller that just wants the sentence has to know which type it caught. Nothing records whether trying again makes sense. I am moving TalkError onto a shared base Error, from Base/Error.h, that carries the user text and a retry classification. I do this instead of adding yet another per-class accessor.

The instance description() goes away in favour of userText(). I keep the static description(Kind), because code probably still wants a kind's sentence without building an error, and I re-document it as the userText() of an error of that kind. In the constructor, notConnected is worthRetrying since a live view may connect later. noMicrophone and microphoneDenied are pointless until the user acts. Callers of the instance description() need a look. Tests should pin that userText() equals description(kind) for each kind, pin the retry value per kind, and check that equality still compares kind only.